The game redraws at full display refresh rate even when nothing the player caused is moving, with only idle sparkles or ambient animation running. This wastes CPU, GPU and battery. When the board is at rest, the frame rate should drop, and it should go back to full speed as soon as the player does something.

Today FormCreate sets up the application window: cursor, start text, the device's owner window. After that the message loop runs the idle handler, which draws a frame on every display refresh, whatever the game is doing. The application object is now gaining a rest query. It asks this query before each wait between frames and, while it returns true, holds frames to kRestFrameRate a second. So the form has to hand it a callback. I register a lambda that calls AtRest in FormCreate, right after SetOwnerWindow. AtRest is where the game state lives. The loop only needs a yes or no, so it stays ignorant of Shell, the field and the particles.

The lambda captures this, so the destructor has to clear it with SetRestQuery(nullptr) before DestroyMainWindow. Otherwise a late frame wait could call into a dying form. Both calls are guarded by app_, as before. A test should check that the rate drops only at rest, and that no query fires after destruction.